Object data and text boxes on a drawing have a copy-sheet hook and a deleted-names hook, but their names do not match the formula operations they forward to. The object cache also has no way to tell every object that sheets are about to be deleted or inserted. Charts need that notice to fix whatever depends on the sheet list. The hooks should say what they do, and the new notice should reach every object in list order.

Today TMsObj::ArrangeSheetReferences forwards to Obj->ArrangeCopySheet, and MarkReferencedNames forwards to Obj->UpdateDeletedRanges. TTXO does the same with its LinkFormula. The virtual names in TBaseClientData hide what really happens: a copy of the sheet, and a marking or renumbering pass over names. I rename them ArrangeCopySheet and UpdateDeletedRanges so they match the formula calls, and I add comments in the base class. The work does not change. Each override still forwards only when Obj or LinkFormula is set. TEscherObjCache gets the same renames. I also add a PrepareSheetDelete there for sheet deletion or insertion. I make it a non-pure virtual with an empty default, because only charts keep state tied to the sheet list. So TMsObj and TTXO do not need to override it.

Callers of the old names elsewhere still need a look. A test should add client data records in order, one of them with no data yet. It should check that prepare, copy, mark and renumber each reach only the records that have data, in list order. The pass reads deleted.Update to tell marking from renumbering.